A new user who starts the window program for the first time, with histories stored somewhere other than where the messengers keep them, gets no help finding them. On that first start, once the window is showing, the program should offer to search for the histories.

Right now main runs InitializeCommon, creates the TfMain window, hands it to CommonMainFormCreated, enters QApplication::exec and then calls FinalizeCommon. Nothing happens for a first-time user. The common start-up code already knows when no settings file was found, through State().FirstRun. I will expose that as IsFirstStart() next to CommonMainFormCreated and FinalizeCommon, and declare it in that header. The main window will also get an OfferFindHistories entry point beside the new Find Histories dialog.

The offer has to come after the window is visible and the event loop is running. So I queue it with QTimer::singleShot(0) rather than calling it straight after CommonMainFormCreated. I give it window.get() as the context object, so the callback is dropped if the window goes away first. I capture the raw pointer because the unique_ptr keeps ownership until FinalizeCommon. Whether the offer stays quiet when histories sit where the messengers keep them is up to OfferFindHistories, and that needs a look. A test should check that the offer fires only when FirstRun is true, and only once the loop has started.